The end-to-end test that launches the Morvik app and drives it with xdotool is fragile. It starts the app on a background thread and then sleeps half a second. If an assertion fails before Escape is sent, the test ends early while the app is still running, and the runner thread is never joined. That can leave a stray window or process behind, or abort the test binary. The test should always clean up the app it starts, whether it passes or fails.

Right now the test creates a `ScratchDir`, symlinks the assets into it, and starts a `std::thread` that calls `runProgram` with a 180 limit, writing into a shared `ChildResult`. It then sleeps 500 ms. The comment explains why: a child forked in the meantime would inherit the pipe and hold it open. Then it runs xdotool and import and takes screenshots. Only at the very end does it send Escape and join the thread. Any ASSERT that fires in between returns from the test body with the thread still joinable and morvik still running. Destroying a joinable `std::thread` calls terminate, and a timed sleep to avoid the fork race is a guess anyway.

I want an RAII handle: a `ChildProcess` object that spawns morvik in the scratch directory when it is constructed. If the test ends early, its destructor kills and reaps the child. On the normal path, `finish(timeout)` waits for exit and returns the `ChildResult` with the exit status, stdout and stderr. This removes the thread, the shared mutable result and the sleep. I'll give `finish` a 60 limit, since Escape should end the app quickly. The pipe-inheritance problem still has to be handled inside the helper, probably with close-on-exec on its pipe ends, so that the xdotool and import children don't keep them open.

While I'm here I'll use `dir.file("assets")` instead of building paths by hand. The checks stay the same: exit status 0, "maxU = " appears in stdout, and stderr is empty.